The simulator's C++ sources put opening braces in two different places. Function bodies open on the same line as the signature, and many one-line functions are squeezed onto a single line. Switch cases put the return on the same line as the case label. Maintainers want one consistent style, with function braces on their own line, short functions written out in full, and each case body on its own line. That keeps future diffs focused on behaviour rather than layout churn. The change should be purely cosmetic. No behaviour may differ.

Right now the Si4709 tuning and seek code opens function bodies with a brace on the signature line. Examples are bandBottom, spacing, topChannel, startTune, seekStep and stopSeek. Several helpers are collapsed onto one line: the anonymous-namespace clampRssi, stationOn and setReadChannel. The switch in spacing writes "case 0: return 20;" and its siblings inline. The other simulator sources follow the same pattern, including the World constructor and destructor, the Band methods, the register read/write code and the RDS reception code. So the inconsistency is not local to this file.

What is wanted is a single, mechanical style. The opening brace of every function definition goes on its own line. Single-statement bodies are expanded rather than kept on one line. Case labels stand alone, with their statement indented below. This is the kind of rule a formatter config can enforce, and applying it everywhere at once is better than fixing files piecemeal. A mix of hand-edited and formatter-edited files would keep producing noisy diffs.

I could touch only the files I'm working in. But that leaves the tree half-converted, and the next person to run the formatter on another file gets unrelated churn. So I'm reformatting the companion sources in the same sweep: World, Band, the Si4709 constructor/destructor and register access, and the reception code. Lambdas stay as they are. Examples are the erase_if predicate in Band::remove, the tune and seek event callbacks, and the GPIO line-change handler in World. Long statements that need wrapping are rewrapped. The braced initializer list in stopEverything moves onto its own continuation line after the colon instead of being split mid-list.

The edge cases are purely syntactic. Control-flow braces such as if, for and switch keep their brace on the same line; only function definitions change. Constructor initializer lists stay on the signature line and the brace moves below, as in World::World and Si4709::Si4709. The anonymous-namespace helpers rose and fell get the same treatment as member functions. Nothing semantic may slip in. spacing must still return 20 for space code 0, 10 for 1 and 5 otherwise. topChannel still divides the span from bandBottom to the band top by spacing. stopsSeek still compares the clamped RSSI against seekThreshold_ and the SNR against kSnrDbPerSksnrStep times seekSnr_.

Beyond the source files, the formatter configuration probably needs checking so that it encodes these brace and short-function rules. Otherwise a later format run could revert everything. That still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful guard is a CI formatting check, such as running the formatter in dry-run mode with errors on changes. That pins the style down so regressions show up immediately instead of accumulating.